Some transport streams carry sound that runs several seconds ahead of their pictures. The network reader then judges the picture track finished too early and playback goes wrong. The reader should tolerate that lead and still not wait on pictures that have truly run out. The existing network-reading test for sound that outlasts its pictures must keep proving that this case works.

Today the reader counts a track as over before the end of input once the other track has been read kTrackOverLead_ms past its last packet. That is 2'000 ms, on the assumption that the demuxer interleaves the tracks closely. Transport streams break that assumption: their sound can run seconds ahead, so pictures still to come get treated as over. I am raising the lead to 5'000 ms and updating its comment. I prefer this to special-casing the container, because the threshold's only job is to be larger than any honest interleaving gap.

The larger lead reaches SoundOutlastingItsPicturesPlaysOn. Its mkv clip has 2 s of pictures under 8 s of sound. With a 5 s lead, the pictures would be judged over only when the sound has been read past about 7 s, which leaves almost no tail. That tail is what the test relies on to show sound heard before the whole input arrives. So I am moving to a 12 s-sound fixture, which still needs to be added. Each clip gets its own duration, and both the 1.3× pacing and the played-to-its-end check (last sound within 1 s of the clip's length after the first picture) derive from it. The 8 s cover mp3 keeps its old values, 8 s and 7'000 ms.